The rich text box cannot take a picture from the clipboard or from a drop as a real embedded picture. A picture should go in at the caret and replace any selection. It should show at its own size, or scaled down to fit the text width when it is wider. Saving should keep the picture's original encoded bytes so the file holds the same image. A paste of a picture that cannot be used should fail from the paste message but must not break the editor on a plain paste or drop. Find also needs to search the document's folded text, so that case-insensitive matching is reliable.

Today `Find` hands the search to `QTextDocument::find` from the caret or a given start. It checks the start against `characterCount()` and selects whatever cursor comes back. Pasting and dropping go straight through the `QTextEdit` defaults, and there is no `Paste` entry point. A picture on the clipboard is never made into an embedded picture whose original bytes the RTF side can write back.

For Find I want one case-folded copy of the document text that follows edits, which is the `FoldedText` member. It has to be attached to whatever document the control holds. That means in the constructor, and also in `LoadFile`, which swaps documents with `setDocument`. I route that swap through a small `attachDocument` helper so the two steps cannot drift apart. `Find` then asks `m_folded.indexOf(text, from)` and selects from the hit for `text.size()` characters. I drop the explicit empty-text and range checks here, so I still need to confirm that `indexOf` returns -1 for an empty needle and for a start outside the text. The header comment should say that an empty text finds nothing. The selection length also assumes folding keeps character counts one-to-one, and that needs a look in `FoldedText`.

For pictures I have to decide what counts as a picture. Clipboards from office programs often carry text plus an image rendering of the same selection. Treating those as pictures would lose the text. So `offersPicture` says yes only when the data has no text, and either `hasImage()` or an `image/` format. Mixed data goes to the normal text path.

`Paste` reads the system clipboard. If the clipboard offers a picture, it tries `pictureFromMimeData` and then `insertPicture`. Anything else falls back to `paste()`, and a failure on the picture path is allowed to reach the caller as the paste message demands. The overrides `canInsertFromMimeData` and `insertFromMimeData` cover the control's own Ctrl+V and drops. There a `Failure` must not reach the event loop, so I catch it and insert nothing.

`insertPicture` fails with `err::InvalidPicture` on an empty picture. It takes the line width as the document's `textWidth()`, or the viewport width when that is unset, less twice the document margin. A wider picture is scaled down with its aspect kept, and the shown size is rounded to at least 1 by 1. The screen resource is scaled to the shown size times the device pixel ratio, bounded by the natural size so it is never enlarged. The bytes go into a second resource under `rtf::originalPictureUrl` with `rtf::OriginalPictureResource`, which the writer presumably reads back when saving. Resource names come from a per-control counter so they stay unique. The insertion runs in one edit block with the selection removed, so a single undo takes it out. I need the `Picture` forward declaration in the header and the clipboard and RTF picture includes here.

Tests should pin down several things. Find must be case-insensitive, return -1 and leave the selection alone for empty text and for no match, and still work after `LoadFile` replaces the document. Pasting image-only data must insert an image whose format width does not exceed the line width and whose original-bytes resource equals the input. Text plus image data must paste as text. An unusable picture must insert nothing through `insertFromMimeData`, but `Paste` must raise for it.